The silence watcher can be pushed aside by junk senders. When many forged or one-off sender addresses arrive, the tracker fills up to its capacity and evicts the least recently seen sources. Those can be real hosts that a rule is meant to watch, so a genuine outage goes unnoticed. Sources listed one by one in a rule, and sources seen more than once, should never lose their place to senders seen only once. A source seen only once should also not be kept over a restart. A further problem is that many sources going silent in one check raise thousands of separate alarms. That burst should become a single summary alarm.

Today each Shard holds a WatchedSources table, and when the tracker is full, ForgetOldest drops the hundredth of the shard seen longest ago, with no regard for what those sources are. Any sender with a forged address becomes a fresh source. A flood of them therefore keeps pushing out whichever real senders happen to be quiet. Quiet senders are exactly the ones a silence rule exists to watch, so eviction by recency alone works against the rule's purpose.

My plan is to make eviction pick only sources seen once. Each shard gets a seenOnce count, kept up to date in Note. For that reason Note now takes the Shard rather than just its sources. ForgetOldestSeenOnce removes the oldest seen-once sources, a hundredth of the shard, and returns false when the shard has fewer than that. A false return means there is no room, and the new source is turned away. That refusal is logged once through refusalLogged_, just as overflow already is through overflowLogged_. I prefer refusing a new source to evicting an established one. A sender that shows up a second time proves itself, while a one-shot address costs nothing to drop. A Forget helper removes one slot and keeps the counters right, so every eviction path stays consistent.

Rules of many also have senders that the user names explicitly, as in "listed, 10.0.0.0/8". Those should count as established from their first message. WatchedRule gains namedSources, filled by a NamedSources parser. The parser splits on commas, trims blanks and tabs, and skips empty items and any item containing '*' or '/'. The tracker keeps named_ as a map from rule id to a set with a transparent comparator, so a string_view lookup does not allocate on the receiving path. The set is written with every shard's lock held and read with one. That lets Note, already under its shard lock, ask Named(ruleId, source) without touching rulesMutex_. Persistence should keep only watched sources, the hot ones, so forged senders do not survive a restart. That part lives in the implementation and in WatchedSources::Hot, which I still need to look at.

The alarm storm is the second half of the work. I add kEachUpTo at 10 and kNamedInSummary at 5. Within one check, each rule's silences and returns are collected as pending events that carry their lastSeen time. Up to kEachUpTo of them go out one by one. Above that, a single event names a count with thousands separators, such as "1,234 sources silent, first: a, b, c, d, e (rule: all hosts)". The five listed are those seen longest ago, with ties broken by source name. The summary event uses the first of those as its source. Returns get the same treatment with "sending again". The header comment on SilenceEvent should describe this.

Edge cases need care. A single-sender rule's source is watched from the start and must never be evicted. A list item like " b " must be trimmed, and an item that is all blanks skipped. The header also newly includes set. Separately, the forwarding text for alarms is made one line, so a relaying receiver does not split a message at a line break.

Tests should cover these behaviours. A LastSeenTimesSurviveARestart case must now see host2 twice to keep it. KeepsAtMostItsCapacity should expect one summary alarm and then an individual "host999 sending again after 11 min". A new test should flood seen-once senders against a named list member and twice-seen real hosts. It should then check that only those survive, in the check results and in the rows kept over a restart.